The installer can tell me which add-ons a game folder holds, but not which files each one put there. It also cannot say which add-on owns a given file, where on this machine Unreal Tournament is installed, or which settings file is in use and why. Users who are cleaning up a folder or asking for help end up searching by hand. I want these questions answered from the command line, with tab-separated output wherever scripts might read it:

- `--list` should accept add-on names or ids and show their files folder by folder.
- `--owner PATH...` should say who owns each file.
- `--find-games` should report the game folders it finds and where word of each came from.
- `--show-settings` should report the settings file and why that one was chosen.

Today the option parser here knows `--list` as a command that takes optional game folders and `--format tsv`, and nothing else. The usage text says the same. There is no way to ask about single files, installed game folders or the chosen settings file. The ledger in each game folder (Vorlund-Backup/ledger.txt) already records which add-on wrote what. So the missing piece is mostly command-line surface: options, command rows and help text, plus the runners and engine calls they dispatch to.

The parser is table-driven. `kOptions` maps each word to a command, and `kCommands` says which modifiers and paths each command accepts, with a one-line error for anything it does not want. That makes the natural shape three new option rows carrying no value, each marking its command. `--owner` needs files, so it uses `Paths::Some` with "--owner takes the files to look up" and accepts `--format`. `--find-games` uses `Paths::None` and accepts `--format`. `--show-settings` uses `Paths::None` with no modifiers, but `--settings FILE` still applies, as the usage line says. That is the point: it reports what a given file would resolve to. The `Command` enum in the header gains Owner, FindGames and ShowSettings. The runner map in the main file gains matching entries, which call into AddonCommands and a new SetupCommands module.

For extending `--list` I considered a separate option for per-add-on files, and decided against it. `--list` already takes positional paths, so the runner can split them: whatever is a directory is a game folder, and the rest names an add-on. This keeps the command row for `--list` unchanged at `Paths::Any`, and only the help text and usage line need new wording. The cost is an edge case. A name that happens to match an existing directory in the current working directory would be taken as a folder. I accept that, and the help says so plainly: "what is not a folder is a name or id". Without names, the output is the old listing.

The help text for `--format tsv` needs to say it now also applies to `--list`, `--owner` and `--find-games`. The new entries should state exit statuses the runners actually produce. `--owner` exits 1 when a file is missing or lies in no game folder. `--find-games` exits 1 when it finds no folder. `--owner` must also explain how a file's game folder is chosen: the nearest folder above it that has a list or a System folder. It must name the two non-add-on answers, "the game's own" and "not recorded". `--find-games` should list its sources (the community installer, Steam native/Flatpak/Snap, Lutris, Heroic) and say that a folder counts only if it holds the core packages and a build. That last rule depends on SetupCommands and should be checked there rather than assumed.

Other places to check are any shell completion or man page that mirrors the usage text. Nothing is known about them yet, so they still need a look.

Tests should pin the following:
- `--owner` with no paths fails with its one-line message.
- `--find-games` or `--show-settings` given a path fails with theirs.
- `--show-settings` rejects `--format` and `--dry-run` but accepts `--settings`.
- `--find-games --format tsv` parses.
- `--list` with a mix of a folder and a name routes each correctly.
- `--list` given only folders behaves as before.